The code across the project is laid out by hand in ways that don't match what the project's formatter produces. Long calls, initializer lists and conditional expressions wrap at different points in different files, and running the formatter would rewrite many of these lines. That makes real diffs noisy and invites style arguments in review. Tests and sources should be laid out exactly as the formatter would leave them, with no change in behaviour, so that future changes only show what actually changed.

In this test file, a few statements are wrapped by hand rather than the way the formatter wraps them. The entryInfoList call in listing splits its arguments across two aligned lines. Two entries in the DamagedOrForeignFile case table put the description and the statement list on one long line. The names array in TextsRoundTripExactly is packed two per row. The line limit the formatter allows is probably wider than whoever wrapped these assumed, and it prefers breaking after the `=` or the opening brace over aligning to an open parenthesis. None of this affects what the tests do. The task is layout only.

I'll accept the formatter's output as it is, not invent a house style. For listing, that means breaking after `=` and keeping the whole call on one continuation line. For the two case entries, the description, the statement list and the expected message each go on their own line. For the names array, it breaks after the opening brace and aligns the strings in columns. The same pass has to go over the other sources too: the filter tests, the test database helper, TableStore, TableView and the text format tests. Otherwise the tree stays only partly formatted, and the next run of the formatter produces stray churn.

The risk is editing something by accident. I need to check that no string literal, argument order or list element changes, especially the non-ASCII team names and the `'';--` entry, which must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.